The loopback wire tests reach into the terminal test directory for their link fixtures, because the simulated reader and the scripted link share one header under the terminal tests. That couples the loopback suite to another suite's internals. Both suites should draw their reader fixtures from a neutral, shared test-support location, with the simulated reader under a name that says what it is.

Today this loopback test includes "terminal/linkfixtures.h" to get SimulatedReader. It uses that class for its Medium enum and builds a reader in three tests: cleanRunEchoesEveryValue, readerFaultsAreListed and stopAndClearWhileRunning. Each test connects the reader, hands &reader.link to a LoopbackScreen, and in the fault case sets reader.sim.options().alterEchoAt. The terminal screen test has the same dependency, on a header that sits inside its own directory. The fixtures are general ReaderLink helpers, so they belong in a shared support area. I am splitting them into support/fakelink.h, for a FakeLink on a FakeTransport, and support/simlink.h. I am also renaming SimulatedReader to SimLink so the name matches its header and its role. The terminal test then defines its own ScriptedLink on top of FakeLink, because the padded host string it uses is specific to the terminal status line.

I am keeping the surface the tests already use: connect(Medium), the link member, the sim member with options(), and Medium::Tcp, so only the type name changes at each call site. I am not adding a compatibility alias for the old name. The build system probably needs updating so the test targets compile and link the new support sources. I also still need to check whether anything else includes linkfixtures.h. The existing data-driven tests already cover behaviour, and they should pass unchanged.